The setup window spells out the two encoders separately in several places: the tab rule, the reply handling, the commands, and the form's label and scale-box lookups. Adding or changing an encoder means editing every one of those places in step. I want one description per encoder that all of these places read from, so they cannot drift apart.

In the form, labelFor switches over every BoardSession::Label value and returns lblCounter3, lblCounter4, lblScale3 or lblScale4. scaleBox picks txtScale3 or txtScale4 with a two-way ternary. Both hard-code the channel pairing, and the same pairing is repeated in buildEncoderPage, encoderForTab, onLine and the command helpers. Since BoardSession::Label becomes an alias for ValueLabel and each encoder row carries its positionLabel and scaleLabel, labelFor can loop over Encoders, compare the label against each row, and return the matching member through a pointer-to-member table, controlsOf(encoder). buildEncoderPage already uses that same table. scaleBox then becomes one lookup of controlsOf(encoder).scaleBox.

I prefer this to keeping the switch because the switch is a second copy of the mapping. A label matching no row, such as None, still falls through to nullptr. controlsOf indexes a two-entry array by encoderIndex, so Encoders and that array have to stay the same length and order. A test should check that each reply kind reaches the right label and that each encoder's scaleBox is its own box.